The window tests capture the game's output through a pipe that the test itself has to drain, so the helper that runs the game carries its own poll-and-read machinery. Output() only returns what was pulled in by an earlier read, and the game can stall writing once the pipe fills if the test is busy with xdotool in the meantime. I want a simpler way to run the game beside the test: its whole output so far is always readable, waiting for a line still works, and the child never depends on the test to keep up. The separate window-name check is redundant and should go.

Today the Child class forks the program with standard output and standard error both duplicated onto the write end of a pipe, and keeps the read end. A private Read polls that descriptor until a deadline and appends whatever arrives to out_. Count drains whatever is immediately available before counting, WaitForLine loops on Read until the count is reached, and Wait first drains to end-of-output before polling waitpid. Output() hands back out_, which holds only what some earlier call happened to read.

That coupling causes the trouble. Between calls, nobody reads the pipe, and a test spends much of its time in Xdotool calls. If the game prints enough in that stretch, its write blocks on a full pipe and the game stops running its loop, which is exactly what a window test must not disturb. Output() being stale is a quieter problem: a failure message built from it can miss the lines that explain the failure.

Instead of draining the pipe faster, I point the child's output at a file. mkstemp under /tmp gives me a private file and a descriptor; the child dup2s it onto 1 and 2, and the parent closes its copy and keeps only the path. Because both descriptors share one open file description, stdout and stderr writes append in order rather than overwriting each other. Writes to a regular file never wait on a reader, so the game runs freely. Output() then just reads the whole file into a string, so it is always current, and it can be const and return by value. Count frames that text with a leading newline and counts whole lines as before; a last line still being written without its newline simply isn't counted yet, which is right. WaitForLine becomes a plain loop of Count and Pause(10) until the deadline, and Wait only polls waitpid with WNOHANG, since there is nothing left to drain. I also declare the status inside the loop. The destructor still kills and reaps a running child, and unlinks the file instead of closing a descriptor. With poll no longer used, its header goes and sstream comes in for reading the file.

Re-reading the file on every ten-millisecond poll is wasteful in principle, but the output of a test run is small and the simplicity is worth it. Keeping a read offset to read incrementally would reintroduce the state I am trying to remove.

In the first window test, the getwindowname check adds nothing: the search already uses --name with the anchored pattern ^Kalvexa$ and --sync, so a non-empty result means a visible window with exactly that title was found. I drop it and keep the geometry check for 640x480.

What the tests must still pin down is unchanged: the lines the probe and game print are seen the right number of times, through WaitForLine and Count, and Wait reports the exit status or 128 plus the signal. Callers of Output() that held a reference should still be checked, though a by-value string should drop in everywhere.